Each end-to-end road test over the installed textbook repeats the same boilerplate. It has an initTestCase that skips when the program is not installed and snapshots the installation files, an init and a cleanupTestCase that restore them, and a test body that starts the session, starts and registers the student and then opens the main menu, checking for failure at each step. The early-edition test repeats it too, with only the program name changed. This duplication should go away, so that a new road test states only what it actually exercises.

Today the early-edition test derives from QObject and holds an InstallationFiles member. Its initTestCase checks that rootPath("coursebook-early") exists, skipping if not, then snapshots the files, and both init and cleanupTestCase restore them. The student road, quiz road and viewers-in-turn tests carry identical copies of these slots, differing only in the program name. Every body also calls s.start(), checks currentTestFailed and calls startAndRegister, and all but registrationGivesStandIns then call openMainMenu, verifying each result. That is five or six lines of setup copied into every test before anything interesting happens.

I will move the fixture into a base class that the road tests derive from. The default program is "coursebook", and this test passes "coursebook-early" to its constructor, so the skip check looks at the right installed program. Subclasses keep only their real slots. For the body, one helper starts the session, registers the student and stops where asked, at the hub or the main menu. It returns the pid and the menu window together, so callers verify a single menu id. This test needs an explicit program argument to the helper, because it does not run the default program, and it reaches the main menu. Holding menu as a const reference into the returned struct is fine because the struct lives for the whole function.

Other things have to change too. The other road tests move to the same base and helper. Student gains a fullName() so the "first name, space, surname" string stops being built by hand. Nothing in what this test checks should change: the viewer is opened from the same menu, and "<<", ">>" and renaming behave as before. Running the suite should confirm that the skip still fires when the early edition is not installed, and that files are restored between tests.